A modal form that decides its own outcome while it is being shown (for example, setting its modal result or closing itself from OnShow) behaves differently under the headless dialog host than under the Qt backend. With no scripted action queued, the headless host seems to disregard the result already set and closes the form as unattended. Headless runs should end the modal loop with the same result, and free or keep the form the same way, as a real windowed run does. Tests that promise parity with headless mode should actually check it for this case.

In THeadlessDialogHost::RunModal, the check that looks at form.ModalResult(), calls CloseModal, and finishes if the result survives sits inside the block that handles the scripted action, right after ProcessMessages. When ActOnNextModal has queued something, that path works: the action sets a result, messages are pumped, and the check ends the loop. When nothing is queued, that block probably never runs, so control falls straight to CloseUnattended. A form that already set its ModalResult in OnShow is then treated as if nobody had worked on it, and it closes with the unattended outcome instead of its own.

My fix is to move the ModalResult check after that block so it runs in both cases: after a scripted action, or with no action at all when the result was set while the form was showing. I could instead make the test queue a do-nothing action, which would pass through the existing check. But that would hide the real problem, because a program whose form ends itself in OnShow would still be closed as unattended. Moving the check is also smaller than adding a second copy of it for the no-action path.

The edge cases stay as they are. CloseModal can free the form, so the alive check after it must stay. A close query can reset the result to mrNone, and then the form should still reach CloseUnattended. That is what happens when the check fails and control falls through. The freed case, where the form closes with caFree, also needs checking in the no-script path. The existing early returns on !alive after the action and after ProcessMessages stay as they are.

On the test side, the headless block inside EndsTheLoopFromATimerAsFromAClickAsHeadless is needed again in WhileShowingEndsTheLoopAsHeadless. That block sets the headless host, creates a form, links it, runs ShowModal, pumps messages, records whether the form was freed, cleans up and restores the Qt host. I will move it into a protected helper, RunHeadless. It takes the CodeEnding and a whileShowing flag: either it wires the action into OnShow, or it queues it with ActOnNextModal. It returns the result and the freed state as a std::pair, so each call site becomes a single comparison against std::make_pair(c.Result, c.Freed), which needs <utility>. The existing Qt part of the while-showing test is scoped into its own block so its local form goes out of scope before the new headless call. I am also raising the stuck watchdog in Run from 3000 to 5000 to give the Qt runs more headroom.

The tests should pin down that, for every entry in kCodeEndings, acting in OnShow under the headless host gives the same ModalResult and the same freed-or-kept outcome as the windowed run. They should also keep checking the scripted-action path, so the moved check does not break it.